MP3 playback clicks whenever the sound breaks up. If the audio device runs dry and cuts the sound, the music snaps back in at full level. If the decoder falls behind and a buffer comes up short, the sound stops mid-waveform. After a pause, resuming also starts at full level, even when the pause had no time to fade out. Each gap should instead fade out where it can and rise again smoothly afterwards, so that drop-outs, stalls and resumes sound like short dips rather than clicks.

The render path already runs each buffer through `applyEnvelope` with `r.envelope`. Resetting that envelope to 0 probably makes the next buffer rise from silence, and that is the tool I want at every place a gap can appear. Today `deviceAsks` throws away what `clock.request` returns, so a device drop-out goes unnoticed and playback steps straight back in. I'll treat a positive return as "the device ran dry" and zero the envelope there. `resumeAudio` calls `unfade()` and restarts the clock but leaves the envelope where it was. The pause may not have faded out, so resuming picks the song up mid-waveform. I'll zero the envelope there too, before `restartClock`.

The harder case is a short read in `renderMp3`. The frames after `written` are already zeroed, so the cut happens at the last decoded sample. A rise afterwards isn't enough: the tail also has to fall. I'll run a linear ramp over the last `min(written, r.fadeFrames)` frames, after `applyEnvelope`, so both gains combine. The ramp reaches exactly zero on the final written frame. Then I'll zero the envelope. I'm guarding this with `!r.inputEnded` so that a song reaching its real end keeps its current behaviour; only a stall is treated as a gap. When `written` is 0, the fade length is 0, so the loop body never runs and the division in the ramp is never reached.

A test should cover three things. First, a stalled buffer should end on zero samples and the next buffer should start from silence and climb. Second, a reported device drop-out should make the next buffer rise. Third, resuming should always start from zero, whatever level the pause stopped at.